The gallery's list view holds only five video files, so they all fit and it never scrolls. That leaves scrolling untested when the gallery is opened on a real X display and driven by a script. The list needs enough rows to overflow the view, and the status bar's file count must still match.

AddListView fills the list view from a fixed array of five file names, and AddStatusBar hard-codes "5 files" in its second panel. With that few rows the view never needs a scroll bar, so a script driving the gallery on the desktop backend (the new desktop-report mode takes a screenshot and writes the control state on SIGUSR1) never reaches a scrolled list. The simplest fix is to make the sample data longer. Twelve names with the same extensions probably exceed the visible height, but I still need to check against the view's actual size. I'll leave a short comment saying the extra rows are there to force scrolling.

The status bar text is a separate literal, so it has to become "12 files" at the same time or it will contradict the list. Deriving it from the array would prevent that drift, but the two functions are separate and a literal keeps this small. Any test or reference screenshot that counts the list rows or checks the panel text needs updating. It should assert twelve items, that the view can scroll, and that the panel reads "12 files".